Status panes misbehave in several ways. A frame style value outside the valid range can be stored and then drawn. After a form loads, the pane ignores its font's colour. A pane with its own colour stays transparent instead of filling its area. On right-to-left layouts, the caption's left and right alignment are not mirrored. Panes should match the other framed controls on all four points.

Today the setters generated by FC_PANE_SETTER only check whether the value changed, so any value that arrives, from streaming or code, is stored and triggers Invalidate. The frame controller, the edit's frame setters and the status bar's simple frame style are gaining the same range guard. I will reuse that shared check in the pane macro so all of them reject bad values the same way. The macro serves several properties, so the check must accept every type it is used with. I still need to confirm that it does for each instantiation.

Nothing of the pane's own runs at the end of loading today; only the base class's Loaded does. I will override Loaded, call the base first, and then do two things. First, copy Font()->Color() into FFontColor. Second, when ParentColor is off, call SetTransparent(false). Panes that inherit their colour stay as they are. In DrawCaption the switch reads FAlignment directly. Passing it through the BiDi mapping, as the buttons now do, flips left and right in mirrored controls while centre stays centre. Tests should check four things: an out-of-range style is ignored, font colour survives loading, an own-colour pane becomes opaque, and a left-aligned caption draws at the right edge under right-to-left.